The clustering sources don't follow the project's formatting style consistently. Many guard clauses put the `if` and its body on one line, such as an early `return` or a call to `fail` or `fail_index`. Several signatures, calls and expressions also run past the line-width limit. This makes the code harder to scan and creates formatting-only noise in later diffs. The sampler file and its neighbours (the header, the image code, the summed-area table and a test) should be brought in line with the style, with no change in behaviour.

In the sampler file today, almost every guard is written as a single line. Examples are `if (!crop.is_empty()) return crop;` in `whole_or`, `if (s <= 0) return out;` in `resample_square_image`, the empty-region checks in both `sample` methods, and the bounds checks that call `fail_index`. A few lines are also longer than the others around them. These include the call from `resample_image_with_crop` to `resample_image_with_crop_to_image_overlay`, the parameter lists of `resample_image_with_crop_to_image` and the overlay variant, and the `index` computation in the overlay loop. The same patterns appear in the header, the colour/binary image code, the summed-area table and one test.

The cause is simple drift from the formatter configuration. The style wants the body of an `if` on its own line and long lines wrapped. Code written or edited without running the formatter ends up mixed. I'd rather reformat these files to match the existing configuration than relax the configuration to fit the code. The wrapped form reads better for guard clauses that call `fail`, and keeping one consistent style avoids churn the next time someone runs the tool.

The rule I'm applying is mechanical. Each single-line `if` gets its body on the next line, indented, without adding braces. Parameter lists that are too long break after a comma and stay aligned with the opening parenthesis. Long expressions break after the `=` and continue on an indented line. Single-line `for` loops, such as the inner loop in `BinaryImageSampler::sample` that adds up `image.get_pixel(x, y)`, are probably allowed by the configuration, so I'll leave them alone. Declarations in the header that already fit within the width, like `resample_square_image`, also stay as they are.

The main thing to watch is that nothing changes meaning. Reflowing an `if` without braces is only safe when the body is a single statement. Every case here is a lone `return`, `fail`, `fail_index` or compound assignment, so control flow is untouched. The wrapped arithmetic in the overlay loop keeps its operands and order, and so does the wrapped bilinear blend in the image code. The summed-area table's accumulation `if`s are also split onto separate lines, and their order stays the same.

Beyond the sampler file, the header needs its declarations wrapped the same way so they match the definitions. That covers `new_with_size_crop`, `resample_image_with_crop` and the overlay function. In the image code, the one-line accessors `get_pixel_at_point_safe` and `sample_pixel_at` move to block bodies. In `SummedAreaTable`, the two `get_region_*_top_left_bot_right` signatures get wrapped. The `EXPECT_STOPS_WITH` call in the significance test is rewrapped too, with its expected message "attempt to divide by zero" unchanged. Other files in the directory probably have the same issues and still need a look with the formatter.

No new behavioural test is needed, because behaviour doesn't change. The existing tests, including the clustered-diff and significance checks, should pass exactly as before. What would lock this in is a formatter check in the build, which fails when a file differs from what the formatter produces. Without it the drift will come back.